The test where two processes write to the same initialization file at once hides the child's work inside a lambda that builds and returns another lambda, only to call it straight away. It should read plainly, with each child's writes and exit visible where it forks, while checking exactly what it checks today.

Today `writer(name)` returns an inner lambda that captures by reference plus `name` by copy. The child calls it immediately and hands its result to `::_exit`. It writes `kWrites` keys named by the letter and the index, each holding the index as its value, and returns 1 on the first failed `platform::IniWriteString` or 0 otherwise. The factory adds nothing: it runs only once per child, and the reference capture makes a reader stop to check lifetimes across the fork. I will put the loop directly in the `child == 0` branch. It calls `::_exit(1)` on failure and `::_exit(0)` at the end, so the child still never returns into the test framework.

I compute `std::to_string(i)` once and use it for both the key and the value. `name + value` joins the char and the string, so keys stay "a0", "b0" and so on, exactly as before. The parent's waiting and its check that no key is lost stay unchanged, and they pin down the same behaviour: both children exit 0 and every one of their keys survives the concurrent writes.